The benchmark can only time reading the sound fixtures in one order: it walks the folder and reads each matching file in the same loop, so walking and reading never overlap. The command-line tool is moving to a walk that hands each sound file on as soon as it is found. We need to measure whether reading files while the walk is still running is faster than doing one after the other. The new measurement must read exactly the same bytes as the existing one, with and without a byte limit, so the two timings can be compared fairly.

Right now ReadFiles does everything on one thread. It iterates fs::recursive_directory_iterator over the folder and skips anything that is not a regular file or whose name lacks the extension, checked with byte_utils::HasExtension. For each match it opens the file with O_RDONLY | O_CLOEXEC. The amount to read is the given limit, or, when the limit is 0, the size reported by fstat. It grows the shared buffer if needed, reads in a loop until it has the wanted bytes or read returns 0 or less, and adds the byte count to the total. The walk stalls on every read and every read waits for the walk, so this path cannot tell us what overlapping the two would gain.

The first step is to move the per-file work out into a helper, ReadHead, in an anonymous namespace. It takes the path, the limit and the buffer and returns the bytes read, or 0 if open fails. ReadFiles then calls it and behaves as before. The second variant can call the same helper, so both measurements share identical reading code and any gap in timing comes only from how the work is scheduled. I will also wrap the long HasExtension condition onto two lines while I am there.

For the overlap, I want the simplest producer and consumer I can write. A walker thread pushes matching paths into a vector under a mutex and notifies a condition variable. When the walk ends it sets ended, also under the lock, and notifies again. The calling thread waits until pending is non-empty or ended is set. It swaps the whole pending vector into a local one, so it takes every queued path in one batch and holds the lock only briefly, then reads that batch outside the lock. I considered a pool of reader threads, but that would measure parallel reads rather than overlapping the walk with the reads, and the comparison would stop being one-to-one.

Ending cleanly is the subtle part. The reader records last = ended before it swaps, inside the same lock, so any paths pushed before ended was set are still taken in that final batch and none are dropped. If the walker sets ended without anything new arriving, the wait still wakes because its predicate checks ended. After the loop the reader joins the walker thread. The buffer belongs to the reader alone, so it needs no locking. With limit 0 it still grows to fit the largest file, exactly as in ReadFiles.

The test should check that ReadFilesWhileWalking and ReadFiles return the same total for the same fixture folder and extension. It should do so with a small limit and with 0, so both the truncated reads and the whole-file reads are covered. A folder with no matching files should return 0 and must not hang, which exercises the path where only ended wakes the reader. The headers for condition_variable, mutex and thread have to be included. Whoever calls the benchmark probably needs a new entry to time the new variant next to the old one, and I still need to look at that code.